The trace graph plot gets hard to read when the window is small or the system font is larger. The scale value labels at the grid lines are stacked a fixed ten pixels apart, so once a division gets short they run over each other and into the neighbouring line's labels. In the legend, a channel's number can run into its text at a small zoom. The white "Fixed" check box becomes unreadable when a narrow window pushes it off the plot's black top band. The plot should stay legible at every window size, and look the same as today at the template's size.

Today the value labels in DrawPlot come from a table of fixed pixel offsets. On the left, channels 0, 4, 1 and 5 sit at -17, -7, 3 and 13 around their line. On the right, 7, 3, 6 and 2 sit at -10 through -40 above it, and the top line's right labels are pushed down by a hard-coded 40. The labels are drawn on all eleven lines, j from 0 to 10. Nothing in this looks at the division height D or at the label font's cell height. When D/4 drops below ten pixels, the groups on neighbouring lines interleave. A taller face does the same at any size.

I will describe each label by a row index from 0 to 3 instead of a pixel offset, and derive the spacing at draw time. After labelFont_ is selected, I measure the cell height with GetTextExtent("0"), clamped to at least 1. If a quarter division can't hold one cell, I label every other line (lineStride 2) rather than squeezing them. Shrinking the font further was the other option the code suggests, but the face is already 9 pixels and would become unreadable. rowStep is the larger of 10 and cell+1, capped at lineStride*D/4, so the four rows stay inside the space one labelled line owns. The right group goes upward from -10 in rowStep steps. The top line's right labels are pushed down by 4*rowStep instead of 40. The left group is centred two pixels below its line, but it must also end above the legend's first row. That row sits at 5 plus the legend's row 16, so 21 below the bottom line. I'll give it a named constant next to kRightLabelColumn, and take the minimum of the two placements.

With cell 9 and rowStep 10, the centred formula gives 2 - 39/2 = -17, but the legend bound gives 21 - 30 - 9 = -18, and the minimum is -18. The right offsets come out as -10 to -40 and the top shift as 40, exactly today's values. So at the template's size only the left group moves, one pixel up, and that is the main thing a test should pin down. It should also check a small window, where D/4 is below the cell, and confirm that labels appear only on even j and that no two cells overlap. A very small D makes rowStep smaller than a cell. That is acceptable because the stride has already halved the density.

For the legend, the number's x stays as it is. The text's x becomes the larger of today's position and the number's right edge plus one pixel, measured with GetTextExtent on the same string I then draw. This way, a small PlotZoom or a wider face can't collide the two, and the normal layout is unchanged.

For "Fixed", OnCtlColor currently sets the background mode to TRANSPARENT and returns nullptr. The white text then depends on the black band being behind it. I'll give the dialog a black CBrush member, fixedBack_, created lazily, and return it so the control paints its own black face. That touches the header.

In the Qt-backed CWnd::ApplyCtlColor, the brush colour is written into the Window, Base and Button roles. For a check box, Base is the indicator box, so returning a black brush would turn the tick box black. I'll skip Base for QCheckBox and QRadioButton widgets, which needs those includes. Other controls that get a brush should probably be unaffected, since the skip only applies to those two widget types. A test should confirm that the check box's face is black while its indicator keeps its normal look.